When I edit something in the visual page and refresh, the code window is replaced by the page's whole HTML as the browser serialises it. A one-word edit can therefore rewrite markup all through the document. "<br/>" turns into "<br />", attributes are re-quoted, and text I never touched shifts about. Large hand-written documents come back changed in places I did not edit, and diffs and undo both get noisy. Refresh should change only the code of the elements I actually edited. It should fall back to taking the whole page only where the code cannot be matched to the page.

Today Refresh in ViewSync checks PageHoldsEdits() and, if the page has edits, reads the whole page and assigns it with SetTextUtf8. That assignment fires CodeChanged, which records an undo step and pushes the text straight back into the page. Every byte of the code is therefore the browser's serialisation, and the XHTML fidelity case shows it: the code's "<br/>" comes back as "<br />". The fix is to take back only the edited elements. PageView grows an optional ReadChangedElements, which gives the outermost elements edited since the last push, each with a path, names and html. It also grows MarkHoldsCode, which tells the page it matches the code again. Both have default bodies, so fakes keep compiling. VisualView implements them over a "changedElements" script call. It waits for pending pushes first, and it bumps pushGeneration_ and reinstalls the edit marker when marked.

In ViewSync, a private TakeChangedElements asks for the edits and maps them onto the code with PatchCodeFromPage. That call takes the code, whether it is XHTML, and the document's line break. If either step has no answer, the refresh falls back to reading the whole page, and wholeRefreshes_ counts those fallbacks so tests can tell the two paths apart. The replacements are merged with AsOneReplacement so one refresh makes one undo step however many elements changed. The merged change is not pushed back, because the page already shows it. A pageHoldsChange_ flag set around ReplaceRange makes CodeChanged skip PushCodeToPage but still record the undo step. An empty change is skipped, yet MarkHoldsCode is still called so the page counts as unedited.

Tests should pin down three things. An edit in a table cell should change only that element's bytes. XHTML "<br/>" should survive a refresh. Code that cannot be matched should still refresh whole and raise WholeRefreshCount.